The renderer-path benchmark always times every kernel path the machine supports. With 20-second runs, three reps, four block sizes and an OpenAL run beside each of ours, a full sweep takes a long time. That is wasted when I only want to compare, say, AVX2 against SSE2 after touching one kernel. I want to be able to name the paths to benchmark on the command line, as a comma-separated list of path names. Leaving the option out should still run every available path. Asking only for paths this machine can't run should fail clearly instead of printing an empty report.

Right now main parses --seconds, --reps and --blocks. Any other argument clears blocks, which drops into the usage message and exit code 2. It then loops over kAvx512, kAvx2, kSse2, kNeon and kScalar and keeps each one for which IsRenderKernelPathAvailable is true. Nothing lets the user narrow that set, so the only way to skip paths is to wait them out. I'll add a --paths option that takes a comma-separated list and filters that loop by RenderKernelPathName. Because the names come from the existing name function, they match what the benchmark already prints.

For matching I'll keep it simple rather than write a second splitter like ParseBlocks. I store the argument wrapped in leading and trailing commas, then search it for ",name,". That gives exact token matches, so "avx2" can't match "avx512" by substring. An empty string means no filter. Unknown names just match nothing, so I won't check them one by one. The filter goes before the availability check, so asking for neon on x86 quietly drops it.

The new edge case is an empty path list, either because nothing requested runs here or because the names were misspelled. That now prints an error and returns 2, like the usage failure, instead of running zero benchmarks. The header comment and usage string need the new option. A bare --paths with no value still falls into the else branch and hits usage, since hasValue is false. A test should pin that "--paths sse2" on x86 yields only sse2, that "avx2" does not select avx512, and that an unrunnable list exits with 2. The summary line still reports BestRenderKernelPath, which is probably fine even when that path was filtered out.